A volume header whose width, height and slice count multiply past the range of 64-bit arithmetic can wrap to a small slice size, so a damaged file may still be recognised as a volume. Such headers should be rejected like other corrupt volume headers.

The damaged-header test already covers a volume with all three sizes at 0x7FFFFFFF, zero slices, and voxel data cut one byte short. Those cases get caught because the computed size is plainly too large or too small. The missing case is a product that wraps. The sizes 4294901761 and 2147516416, times 2 bytes, wrap modulo 2^64 to a slice of exactly 65,536 bytes. A check that compares that wrapped value with the data present could then pass. The volume detector probably multiplies the dimensions with plain unsigned arithmetic, so it needs an overflow-checked multiply that treats any overflow as a bad header. Simply capping each dimension would miss combinations whose product wraps while each size alone looks acceptable.

The test case builds that header with depth 1 and 32768 payload bytes. It should still report the file as not a volume. It sits in the existing cases table, so the table loop asserts it like the other damaged headers and I do not need a new test. The detector fix itself goes in another file.